The output-file handling reports its problems into one global place. The test resets that place with ResetProblems("zelvrin") after starting the files, and the pack tool's ReadFolderFile reports the same way. I want each run's problems to go to a place the caller gives when it starts the output files. Then a run, or a test, keeps its own problem count, and nothing is shared between runs.

Today StartOutputFiles takes the file system and the image descriptor, and every failure in CreateOutputFile and ReplaceName calls ReportProblem with only a name and a message. So reports go to global state: the test calls ResetProblems("zelvrin"), and the extract tool's static Run has nothing of its own for problems. I will add a Problems pointer to OutputFiles. StartOutputFiles takes it, and every ReportProblem call in the output-file code passes files->problems. This matches how the file already holds fs. Storing the pointer once is simpler than threading it through CreateOutputFile's callers.

The header now needs volume/problems.h, and the source can drop its own include of it. Callers have to change as well. The extract tool's run struct probably turns into a shared ZelvrinRun that owns a Problems and an entries table. The pack tool's ReadFolderFile also takes a Problems pointer. The test should own a Problems initialised to {"zelvrin", 0}, pass it on both starts, and still see the same messages. A restart must reuse that same object.